This file keeps a file-local constant for the number of LED colour banks under the name kLedColours. That name now probably clashes with a same-named constant visible from elsewhere in the project, which breaks or muddles the build of this file. The file-local count should be unambiguous and stop colliding with the shared name. The LED row reading and writing must behave exactly as before.

The anonymous namespace defines kLedColours as 2. It sizes the outer array in the LedRows alias, bounds the colour loop in ledRowsOf, and bounds the bank loop in writeLedRow that compares before and after states. A constant with the same name is probably now declared in a shared header, which I still need to confirm. With both in scope, unqualified uses are ambiguous or one hides the other, and a shadow warning may be treated as an error. I could delete the local copy and use the shared one. But I am not sure the shared value means the same thing here. This count is specifically the size of the per-unit LED arrays that getLedState and setLedState are indexed by.

So I keep a local constant and give it a more specific name, kArrayLedColours. Its value stays 2. I update every use in this file: the LedRows alias and both loops. Nothing else changes, so the key range from 0 to below kKeys and the isLedState check are untouched. A test should check that reading LED rows still covers both colour banks across all keys. It should also check that writing one colour row still reports only the keys that changed.